When a client is killed mid-write, the simulated serial port keeps the incomplete frame forever. The next client that opens the port gets its request swallowed as the rest of that frame and never receives an answer. A frame left incomplete should be dropped once the line goes quiet. A request sent after a cut frame should then be answered within the master's reply timeout.

Today the serving thread in run() waits on the master fd with no timeout. It reads whatever arrives and feeds it to the port's bytesReceived. A header that promises 4096 bytes and delivers 100 leaves the decoder with pending bytes, and the next request's bytes are taken as more of that frame. The reply never comes. Nothing in the loop ever notices that the line has gone silent. The fix is to count silence from lineFreeUs, the modeled time the last byte finishes arriving, rather than from wall-clock reads. That keeps a slow line rate from looking like a gap. While the port reports isFrameBegun, the poll gets a deadline of kFrameGapMs past lineFreeUs. When that deadline expires, the port's lineSilent drops the truncated frame and counts a frame error. It may also return answers for frames found after the skipped byte. I put the constant in the header, and a static_assert keeps it below the master's default reply timeout.

Moving the read into bytesTake keeps run() readable. The truncation handling itself goes in the port and decoder, through truncatedSkip and framesTake, because only they know the framing. Tests should cover two cases. First, a cut frame followed by a ping is answered after at least the gap, and frame errors rise. Second, a port reopened after a killed client answers a probe cleanly.